A workstation still on the previous version hands a deleted request's key to the next request it adds, so that key can come to name another family's request. If the request being corrected, or the one "Cerere noua" was opened from, is deleted and its key reused that way, saving here should not treat the stranger's request as the one the editor read. It should be told exactly like a deleted request: nothing is written and the window closes.

Today VerificaCerereaCurenta looks the request up by CerereID alone. When a new request is opened from a parent, a row with the right key but another family raises ErrDataChanged, which reads as "someone changed it", not as "it is gone". In correction mode the family is never compared at all. So a correction could go ahead against a different family's request that merely inherited the key. The row the editor read no longer exists, so I want both modes to treat a key-and-family mismatch as CerereStearsa. The simplest way is to put the family into the WHERE clause so such a row reads as eof. The parent case keeps its separate DataStop check for a closed request.

In correction mode the family comes from the record the editor read, and it may be null. For that case I use "FamilieID IS ?" rather than "=", so a null family still matches itself. The same rule has to hold everywhere a request's existence is checked. VerificaCerereaExista, used by the disposition save, needs to take the family. frmAddCerere::VerificaControale needs to count rows by key and family. Inquiries naming a request need a look too. Tests should delete a request and insert another family's request under the same key, in plain SQL as the old version would. They should then check that the save reports the request as deleted, writes nothing, and closes the window, the same way the plain-delete case does.